When a line in the export is not a complete pupil record, its entry and notice are labelled badly. Today a short survey line is labelled only by its full name, which may be empty, and an incomplete graduate line gets the label meant for complete records. The operator has nothing that points to the line in the file. Each such line should be labelled with whatever name it holds, followed by its line number in the export.

Right now HandleStudent builds its label with StudentLabel even when IsComplete fails. ReportShortRecord labels the survey entry with FieldOrEmpty(kFullName), so the label can be empty. The record does carry lineNumber, but ForEachRecord counts positions in the list. Once the list has been sorted, that count no longer matches the line in the file. That part is handled elsewhere through ExportLines::LineNumberOf, so lineNumber becomes the real line in the file.

Two programs need the same text, so I am declaring one shared helper next to AppendPupilNoticeHeading and AppendRecordEntry and not writing the format twice. It takes the full name when there is one. Otherwise it uses the surname and the first name, with a space only when both are present. It always appends the line number, as in "BRUNO LORENZO (riga 17 del file)". When no name is present the label is just "(riga 17 del file)", with no leading space. Tests should cover each name case and check that the number matches the line in the file after sorting.